When segments of a market have equal values in a period, their labels are drawn at the same spot over the shared point and overlap, so they cannot be read. Labels of such segments should stand apart sideways so that each segment's name stays legible.

Today the period-values arithmetic places a segment's label only vertically. SegmentLabelOffset gives 0.3 less one for each other segment whose value is strictly larger. Segments with equal values therefore get the same offset, and their labels sit on top of each other. A vertical tie-break would fight with the ranking that the offset encodes. A sideways offset keyed only on the segment number keeps that logic untouched. The first segment stays over its point and the others alternate right and left, further out two by two. A market may have up to five segments, so a fixed table of five cell offsets (0, 4, −4, 8, −8), about half a label's width, is enough.

Anything outside 1..5, including 0 and a sixth segment, returns 0 rather than indexing past the table. The header comment needs to say that labels now move sideways too. The chart code that places labels probably needs a look so it applies the dx. The test should pin down the whole sequence for segments 1 to 6 and the value for segment 0.